Some filters a voice uses can end up with a pole on or outside the unit circle. At 192 kHz, a hi-pass set near 10 Hz and designed in single precision loses the terms that set its corner to rounding. At low sample rates, a cutoff at or above half the rate gives an unstable design. Today the header only asks callers to keep the cutoff below half the rate. Every filter a voice owns should stay stable at any rate a voice may run at and for every setting it can ask for. Where nothing goes wrong, the response that is heard now should not change.

Today updateCoefficients designs every type in single precision from k = fastTan (2 * cutoffHz * invSampleRate). The one-pole types take p = exp (-twoPi * cutoff / rate). The header comment puts the burden on the caller: the cutoff must stay below half the sample rate. Nothing checks the result.

There are two failures. At a very low normalised cutoff, such as a hi-pass near 10 Hz at 192 kHz, k is tiny. The terms that set the corner then vanish in float rounding, so a1 and a2 land on a pole radius of 1 or more. At 8 kHz, a tone filter swept to 18500 Hz × 1.05 at twice the rate can still reach or pass half the rate, and the tangent design breaks there. For the one-pole filter, exp can round to exactly 1 when the cutoff is tiny, which puts the pole on the circle.

I don't want to redesign everything in double, because stored presets have always been heard through the float coefficients. I plan to keep the float design and test it. An isStable check uses the triangle conditions on a1 and a2: |a2| < 1, 1 + a1 + a2 > 0 and 1 − a1 + a2 > 0. It computes them in double so the check itself cannot round the wrong way. Only when that check fails do I fall back to updateCoefficientsStably. That routine redesigns in double from a tangent argument clamped to a safe range, which keeps the cutoff below half the rate, and rounds the result to stable floats. To avoid duplicating formulas, I template the section design and the peak/shelf design on the real type. A Section converts to Design. The one-pole case clamps p to the float just below 1. The header comment changes to promise that poles are always strictly inside the circle.

Edge cases: a hi-pass's b0 + b1 + b2 must still sum to exactly zero after rounding, so DC stays blocked. The double path must keep the corner's Q, not just become stable. A pole barely inside the circle is not enough for the redesigned hi-pass; I want margin, so I test it against 0.99995.

The new test walks each filter a voice owns: effects hi-pass, low and high shelves, delay low-pass, LFO smoother, output filter, and both tone filters. The tone filters are designed at twice the voice rate. For parameter-driven filters the test samples each parameter grid in 10001 steps through convertParameterValue. For tone filters it sweeps 20001 log-spaced cutoffs from 8.18 × 1.5 + 80 Hz to 18500 × 1.05 Hz. It runs every case at rates from 8 kHz to 384 kHz and counts designs whose pole radius is not below 1, computed from the roots in double. The test expects that count to be zero. That needs the ParameterModel header and <utility> for the pairs.

A second test pins down the response of the redesigned hi-pass at 192 kHz for cutoffs of 10.0078, 10.3921, 12.5 and 20 Hz. It checks four things: pole radius below 0.99995, the numerator summing to exactly 0 so no DC passes, magnitude within 1e-3 of unity at 1 kHz, and magnitude about 0.6 at the corner to match Q. That stops the fallback from buying stability at the cost of the sound.